The editor's benchmark suite already times typing, overwriting and pasting in the middle of a program. It does not time undoing an edit from the toolbar. Clicking the toolbar's 元に戻す button right after typing a key in the middle of a large program is a common action, and a slowdown there would go unnoticed. I want a benchmark that times this click across the usual program sizes. It should measure from the click until the key is taken back and the resulting events are processed. It should also fail loudly if the program text is not restored exactly.

The suite has benchmarks like TypeInTheMiddle and OverwriteInTheMiddle. Both go through TypeKeysInTheMiddle and are registered with Sizes(b, 20). PasteInTheMiddle drives Edit > 貼り付け. Nothing exercises undo, so any cost in reverting an edit on a big document is unmeasured. I'll reuse OpenWithTheCaretInTheMiddle so the setup matches the typing benchmarks, and register the new one next to them with the same Sizes(b, 20), so the numbers line up.

I want to time the real user path, a toolbar click, not a call into the undo logic. So I'll look up the action with s.Main()->ToolButtonByKey("元に戻す"). Then I'll get its widget from tbToolBar->widgetForAction and cast it to QAbstractButton so I can call click(). I need the QToolBar and QAbstractButton headers for that. If the lookup comes back null the benchmark would crash, which is at least a loud failure. I should still check that ToolButtonByKey returns the QAction that widgetForAction expects.

Each iteration needs a fresh edit to undo. With timing paused, I'll send a KeyPress for "X" to the pane and call Settle() so typing cost doesn't leak into the measurement. Then I'll resume, click, and Settle() inside the timed region, because "until its events are processed" is the point. Settle is probably what the other benchmarks use to drain the event loop.

The correctness check compares pane->Text() with the text captured before the loop. I'll do that with timing paused, since a full-text comparison on a large program would distort the timing. I'll collect the result into a flag and only call SkipWithError after the loop, so a failure doesn't break iteration accounting. A subtle case is undo grouping. If the editor merged consecutive typed keys into one undo step, one click might undo more than one key, or not the right one. But each iteration types exactly one key and then undoes it, so the text should return to the original every time. A mismatch would mean undo really is broken. CloseAll at the end keeps later benchmarks isolated.